Right-clicking the menu button in the main window's custom title bar does nothing. Only a left click opens the window's popup menu. A right click on that button should open the same menu at the pointer, which is what users expect from a window-menu control.

Today `buildTitleBar` wires only `THButton::clicked` on `m_btnMMenu`. On a click it pops up `m_pmPop` at a fixed offset, mapping `QPoint(18, 18)` to global coordinates. A right click probably never triggers `clicked`, so nothing happens. I could override the mouse-press handling in `THButton`, but that class is probably shared with the other caption buttons, and I only want this behaviour on the menu button. Qt's context-menu mechanism covers exactly this case. I set `Qt::CustomContextMenu` on `m_btnMMenu` and connect `customContextMenuRequested` to a lambda that pops up the same `m_pmPop`. It maps the given local point to global so the menu appears at the cursor, not at the fixed offset.

Using the context-menu signal also lets keyboard menu-key requests open the menu through this path. I should check that nothing else in the title bar (drag or hit-test code) eats the right-press first. A test should right-click the button and check that `m_pmPop` becomes visible near the click point. It should also check that a left click still opens the menu at the old offset.